In this header, the trailing comments are unevenly aligned. The `vnniSupport()` declaration's comment does not line up with the one on the `vnniAvailable` line below it. The comments on the private member vectors of the kernel class (`packed`, `tapSums`, `chanSums`, `raw`, `zeros`) sit one column off from the rest. Align them consistently so the header reads cleanly and matches the project's formatting. Behaviour must not change.

This is purely a formatting cleanup. The `vnniSupport()` declaration starts its comment at a column that differs from the neighbouring `vnniAvailable(VnniKind kind)` line. The padding is sized to the shorter declaration, so the two comments sit at different columns. I'll pad the `vnniSupport()` line so its comment starts where the `vnniAvailable` comment does.

In the private section, the block of `std::vector` members has its trailing comments at a column one space short of the usual two-space gap after the longest declaration. That longest declaration is `std::vector<int32_t> chanSums;`, which currently has only one space before its comment. I'll shift the whole group by one column so every comment in the block aligns with two spaces after `chanSums;`. The `std::once_flag` and `std::atomic` lines above have no trailing comments and stay as they are, as does the long `int32_t` line. Nothing about declarations, types, names or comment text changes, so no code elsewhere needs updating and no test is affected. The only check worth doing is a build, plus perhaps running the formatter over the header, to confirm it is stable and leaves these lines alone.